A playlist's backup and its export must always come back through the M3U import, whatever characters a file's path holds. Today nothing guarantees this for names with a "|", a line break, a backslash, blanks at either end, or a leading "#", nor for folders named that way. Separately, when the export copies files into one folder, two different files sharing a name from two folders could end up as one copy, so the list would name the wrong file. Each entry should keep its own copy under a name of its own, and everything written should load back cleanly.

The import reads a plain path line by rules that clash with real file names. A "|" ends the path, a backslash counts as a separator, a line starting with "#" is a comment, and blanks at the ends of a name are easy to lose. A line break inside a name would split the line in two. Any of these can sit in a folder or file name on disk. So a backup written by Rollwarden, or an export written by RollwardenFilesOld, holds paths the import may misread unless the writer puts them in a form the import decodes exactly. Which encoding the writer uses, and whether the import already accepts it, still needs a look in the writer and reader code.

I don't want to fix the exact text the writer emits. That ties the check to one encoding and says nothing about whether the import understands it. A round trip pins the contract that matters. I write a playlist with Rollwarden into a fresh folder, set through sM3UBasPath, then feed the file to LoadPlaylist and compare what gets staged with what went in, folder and name separately. Each tricky character appears once in a file name. A "|", a backslash and a leading blank also appear in folder names, because a folder is split from its file differently.

The import resolves entries in two ways. The library may still know the track by its folder and name, or it may have to find the file on disk. I run the same written file through both. First the tracks are still in the library. Then db_all is emptied, so every entry has to resolve from disk. That second pass only works because each fixture really sits at its odd path, so each track gets an actual copied file. In both passes the staged list must match the written list entry for entry, in order, and ErrorCount must stay zero. When the count is off, dumping the import's error log into the failure message saves a lot of guessing.

The export copies each entry's file into one flat folder, so names from different folders collide. Two files named song.mp3, from folders a and b, must become two copies. The second copy gets a name of its own; I expect "song (2).mp3". The list must then point each entry at its own copy. Comparing bytes catches a mix-up that comparing names alone would miss, so I use different fixtures for the two songs. One file listed twice should stay a single copy, so its second entry names song.mp3 again and no "(3)" appears.

The export also meets names the list could misread. "#1 hit.mp3" would look like a comment as a plain line, and " intro.mp3" could lose its leading blank. Loading the exported list back must stage exactly those names, in entry order, one per entry.

The real work sits in the writer, which encodes paths and chooses unique copy names. The import then has to accept those forms, so I need to check both. The tests depend on helpers that probably exist already for the other import tests: ImportLibrary, copyFixture, freshDir and staged. I should confirm they allow a "|", a backslash or a line break in a path.